Test helpers that start built programs or run source-tree scripts fall back to "." when TOV_SOURCE_ROOT or TOV_BIN_DIR is unset. That relative default breaks once a test changes directory, and a wrong path fails obscurely. The tests should find both folders reliably without the variables, and should say clearly which variable to set when a folder cannot be found.

Today PrepareWorkDir builds its command from getenv("TOV_SOURCE_ROOT"), or "." when it is unset. ProgramProcess does the same with TOV_BIN_DIR to find the program it launches. The same pattern is copied across several test files. Only one place, the script runner's kSourceRoot, makes the path absolute at startup. Everywhere else "." is resolved against the current directory at the moment of the call, and these helpers run inside a work directory. The result is a missing script or binary, and the only sign of it is a failed system() or exec.

I want one shared pair, SourceRoot() and BinDir(), in the test support code. It uses the variable if it is set, and otherwise the source root and bin folder the build was configured with. The path is made absolute before main runs, so a relative setting refers to the directory the program started in. If the folder does not exist, the process prints which variable to set and exits, instead of carrying a bad path forward. Here I only swap the two lookups to use the shared helpers. The other callers change the same way. A test should pin down that a relative TOV_BIN_DIR still resolves after a chdir.